When a protected table's password is typed wrong, the terminal prompt just asks "Password for X:" again, with nothing to say the last attempt failed. Users can't tell a rejected password from a fresh question. The repeat prompt should say the password was wrong, as the desktop password box should.

Right now AskOnTerminal takes only the table path. It opens /dev/tty, prints "Password for <name>: ", turns echo off and reads a line. TerminalPasswordPrompt hands it straight to the engine, so every call looks the same. The engine only asks again for the same table after a wrong answer. So a prompt that remembers the table it was last asked about can infer the failure. I want that inference in one shared passwords wrapper, TellingWrongPasswords, so the CLI and the Qt input box agree, rather than tracking state in each prompt. AskOnTerminal then gains an afterWrongPassword flag and prints "Wrong password.\n" before the question.

The inference has a catch. A right answer must be kept in the session. Otherwise a later legitimate re-ask for that table would be wrongly flagged. So the callers also need to wrap prompts in KeepingAnswersInSession, and the header comment on TerminalPasswordPrompt should say this. The Qt side gets a test asking for ORDERS, ORDERS, then CUSTOMER. Only the second label should start with "Wrong password.", and switching tables counts as a new question.